This startup file pulls the whole platform namespace in with a file-wide using-directive. Platform names such as HDC, DeleteDC, CreateCompatibleDC, GetSystemMetrics and the SM_ screen constants can then collide with or shadow the program's own global names. Neighbouring files are dropping the same directive. This one should also name each platform item explicitly, and startup behaviour must not change.

At present the file opens with `using namespace platform;`. The memory DC global, the `DeleteMemoryDC` cleanup and `SetGlobalDefaults` therefore call `HDC`, `DeleteDC`, `CreateCompatibleDC`, `GetSystemMetrics`, `SM_CXSCREEN` and `SM_CYSCREEN` unqualified. A wholesale directive blurs which names come from the platform layer and which are the app's own. In the GrafPort and TOwlWindow files the program already has its own `::SetPort` and similar names beside platform ones, so ambiguity is a real risk. Those files are getting the same cleanup, and this file should match them.

I will remove the directive and qualify each use with `platform::`. That means the `gMemoryDC` type, the delete and create calls, and both screen-metric queries passed to `ComputeScreenRectangle`. I am not adding narrower using-declarations, because explicit qualification keeps every platform touch visible. The calls `SetCurrentDC`, `SetCurrentWindow`, `SetPrinting`, `FreeObjectList` and the startup-table helpers are not platform names, so they stay unqualified. I still need to check that each is declared in the global namespace, or the build will break once the directive is gone. Behaviour should be identical. A build that compiles, followed by a startup test showing the screen rectangle and memory DC are set up and freed as before, is enough to confirm that.